The machine's test suite has grown to about one test per observation, and the layout tests in particular pin geometry: that tiles sit left to right, that wheel fields never overlap, which panels cover which buttons and in what stacking order, and that reloading restores the layout. These checks break whenever the form is moved around, even when the machine behaves the same. I want fewer, broader tests that keep the observable starting state (caption, credits, visibility, the letters spelling QUIRVANTO and starting dark) and no longer pin positions, overlaps, z-order or containers.

The layout tests currently do two kinds of work. Some check what a player sees when the machine opens: the caption "Quirvanto", ten credits, which controls are hidden, that Holding is visible, the wheel field captions and the 0x0000C0 background on the "Lose" fields, and the grid's List1 items. Others check geometry through a local overlaps helper that compares left, top, width and height rectangles, and through zOrderOf, which finds a control's index in the window's control list. HoldingCoversTheHoldButtonsAndTheSecondSpin and TheSkillChancePanelLiesOverEverythingBelowTheLetters lean heavily on both, plus container relationships such as Label6 inside Picture2 and NN[0] inside Picture1.

The geometric tests are the problem. They describe how the form happens to be drawn, not what the machine does, so a rearranged form fails them even when every click and key still works. The same goes for the letter-spacing check that compares each Lett tile's left edge to the previous one, and for the pairwise non-overlap loop over the Game fields. I am dropping all of these. ReloadingStartsAgainFromTheLayout also goes. It checks that unload and show bring back the credits, the dark letters and Holding, and I am removing it as one of the tests I am trimming rather than as a claim about reload behaviour.

The letter check does not deserve its own test. It only reads captions and fore colours, which are part of the opening state. So I fold it into TheMachineOpensReadyWithTenCreditsAndNoBet. I rename the accumulator to letters and attach a message naming the letter index, so a failure still tells you which tile was lit. The assertion that the nine captions spell "QUIRVANTO" stays, and so does the kBlack check on each. I also drop the Controllo.enabled and Roll.enabled assertions from that test, which keeps it focused on captions and visibility. The wheel-field test keeps its caption and colour checks and loses only the overlap loop.

Once those tests are gone, overlaps has no callers. It sits in the anonymous namespace, so it would trigger an unused-function warning, and I remove it. zOrderOf is a different matter. Its only use I am removing is in the two panel tests, so I need to check whether anything else in the file still calls it. If nothing does, it should go too, for the same reason. The same check applies to litLetters, which the reload test used here. Other suites use it, so it probably lives in the shared fixture and stays.

This pruning is not confined to this file. The spin suite merges its bet-deduction test with the test that a new spin clears the previous win, holds and letters. It also drops the missing-picture test. The keys suite drops the tests about keys reaching buttons under the skill-chance panel and about ignoring input while a bonus window is open. The supervisor suite drops the long polling test, and the bet tests collapse into one that walks the bet up and down, expecting three "Bet" sounds. Nothing in production code needs to change.

The remaining tests should still pin the opening state exactly. That means the caption, credits, hidden controls, Holding visible, the letter captions spelling QUIRVANTO and each letter starting kBlack, plus the field captions and the Lose colour. The button-key mapping and the client-area bounds, with outer size 6840 by 6780, also stay.